When an upload or a removal runs, the device is put into and taken out of measurement mode with the profile's generic commands. These commands know nothing about the project being uploaded. The full measurement and the automatic phase calibration behave the same way. Some devices need the project's measurement context to enter and leave measurement mode correctly, and their auto-level managers need it too. The session should take the project's context into account whenever one exists. Where no context applies, as in the quick measurement, the behaviour should stay as it is today.

Today `upload_session_base::run_session` builds both session commands with `profile.measurement_mode_commands(true, false)` and `(false, false)`. If the leave fails, `leave_again` asks the profile a second time for the same context-free leaving commands. The full measurement and the phase calibrator also ask the profile without a context. Their `make_auto_level_manager()` calls have no context either. The profile interface therefore cannot vary its enter or leave sequence by project. Once the profile method takes a `const measurement_context*`, every caller has to pass one.

I'll give `run_session` a `const measurement_context*` parameter and document it as the project's context or null. I'll pass it through to both session commands. I also thread it into `leave_again`, because the retry must send the same leaving commands the session would have sent. Otherwise a failed leave could retry with the wrong sequence and leave the device stuck in measurement mode. A pointer rather than a reference keeps the null case honest for callers without a project. The quick measurement passes nullptr for its setup and cleanup leave commands. The full measurement and the phase calibrator pass `context_.get()`. `dqs_subs` and the test fixtures accept the new parameter and ignore it. The upload and removal callers of `run_session` still need a look to supply their project context.

While touching the quick measurement, I noticed the `prepare_commands` and `cleanup_commands` calls sit in the same argument list. Their evaluation order is unspecified there, so I'll split them into ordered statements. A test should check that a recording profile receives the same context pointer on enter, leave, and the leave retry. It should also cover the null case through the quick-measurement path.